The blob-budget tests need a package whose tile list cannot be read, to check how the reader counts tiles in that case. The helper that corrupts the tile list is local to one test file today. It should be shared so both test files can use the same edit.

One test file has a file-local function, `unreadable_tiles`, that corrupts the package. It takes the `wire::Application` root as an `AnyStruct` and turns pointer slot 3, the tiles pointer, into a struct pointer that no list reader follows. I want the same corruption in a new blob-budget test. That test checks two things. Content beyond one tile's memory still lets the tile list report its own Capnp fault. A zstd bomb is refused at the blobs with `kExceeded`, with the tiles left unreadable.

The new test could copy the helper, but then two definitions would have to stay in step. So I move it into the shared test header, next to `edit_package`, as an inline function. The `capnp/any.h` include moves with it. The old file then drops its local copy and its own include of `capnp/any.h`, and picks both up from the header. The slot index 3 stays tied to the schema's pointer layout. If fields are reordered, that index probably needs a fresh look.